Every calculation rebuilds the sheet's variable-name tables from scratch: one heap string per lower-cased name, a hash-map node per entry, and fresh name and reference lists handed to a new replacer. I want these tables to keep their storage from run to run, with lookups and replacements giving exactly the same results as now.

Today `indexNames` fills an `std::unordered_map<std::wstring, int, wk::TextHash, wk::TextEqual>` with a lower-case copy of each variable's name. `prepareNames` builds two vectors of `std::wstring`, then constructs a new `wk::NameReplacer` from them and moves it into `references_`. That is probably a lot of small allocations per run. I plan to keep the lower-case names one after another in a single `foldedNames_` buffer, with start offsets in `foldedStarts_`. `foldedName(i)` returns a view into that buffer, and the last name ends at the buffer's size. The index stores only ints and asks a callback for each key's text, never a stored view. Otherwise keys would dangle when the buffer reallocates as it grows. `findVar` keeps folding into `folded_`.

Duplicates still matter. `emplace` must refuse a repeat and keep the first cell, so `unique` stays correct. The empty name must also work. `NameReplacer` needs `reset`/`add`/`index` so `references_` can be refilled in place. Its hash types go away, so the header drops `<unordered_map>` and adds `<cstdint>` and the new index header. Tests should pin down two things. The index must find every key with its first value, refuse repeats and miss absent keys, even while the key storage grows. A replacer reused across many texts must match the plain rule.